The BOM constant and the ASCII-to-UTF-16LE helper now live privately in one test file. Other dictionary and speech tests need the same bytes to build or check dictionary files. Make them available from the shared test support header so the tests don't each keep their own copy.

One test source defines `kBom` ("\xFF\xFE") and `utf16`, which turns ASCII text into UTF-16LE by following each char with a zero byte. Both sit at file scope, so no other test can use them. New tests are coming that work with dictionary files and readings, and they will probably need the same bytes. Copying the helper into each test would let the copies drift apart. So I'm moving both into the shared test header inside `pw::test`, marked `inline`. That way many translation units can include the header without breaking the one-definition rule. The header also needs `<string_view>`.

The old file then drops its own definitions and pulls them in with `using test::kBom` and `using test::utf16`, so its tests don't change. `utf16` only handles ASCII correctly, and its comment says so. The existing file tests that compare BOM and UTF-16 bytes should still pass unchanged.